The errno header, which maps errno values to names and parses a name or decimal number back to a value, includes more of the standard library than it needs. It pulls in <algorithm> and <cstddef> for one linear search, and that header ends up in code that runs inside other programs. The parser also takes two separate exits, handling digits and names apart, which reads more tangled than the rule it follows. I want a leaner, plainer header whose observable behaviour stays exactly as it is: the same names, the same accepted numbers, the same zero for anything else.

Today errno_name searches errno_table with std::find_if over std::begin and std::end and turns the end iterator into nullptr. That is the only use of <algorithm> in the header, and the header already takes care elsewhere with what it includes: the comment on <string_view> says it is there for std::begin and std::end without <iterator>'s streams. A range-for over the table returns the first matching row's name, or nullptr after the loop. It does the same search, needs no lambda or iterator comparison, and lets <algorithm> go. I also drop <cstddef>. size_t is still used in errno_parse's signature, so I rely on <cstring> to declare it, which it does for strlen and memcmp. I should check that the build stays clean on every toolchain we target.

errno_parse first folds the text into value. It accumulates decimal digits and sets value to 4096 as soon as it meets a non-digit; that, or the value passing 4095, ends the loop. Then it returns value early if length is positive and value is between 1 and 4095. Only after that does it look the text up by name, and finally it returns 0. I want one path: try the names first, and at the end return value if length is positive and value is at most 4095, or 0 otherwise.

Getting rid of the old lower bound is the edge case to reason through. No name in the table is made of digits, so a digit string never matches a name, and a name never parses as an in-range number. The order of the two checks therefore does not matter. "0" leaves value at 0, so the new expression returns 0, which is what the old code gave too. The caller treats 0 as "neither", which is why a board.conf line such as "ioctl fail 0" must still be rejected. An empty text fails the length test and gives 0. "4096", "5x" and "EWHAT" all end up at 0 as before. Since errno_parse only reports 0 for "neither", returning a computed value of 0 is the same answer, so the >= 1 check is redundant rather than protective.

I also regroup the rows of errno_table. errno_name returns the first row whose value matches, so the order would only matter if two listed names shared a value. As far as I know these names are distinct on the platforms we build for: the usual aliases, EWOULDBLOCK and ENOTSUP, are not in the table. That is worth confirming before relying on it. The set of names does not change, so parsing by name accepts exactly what it did.

Nothing outside this header needs to change for this. The same tidying touches other spots in the project: the test fixture is moving to a per-test temporary directory, and scenario_path now depends on HORNEMU_DIR having been checked up front. Those stand on their own and do not depend on this header's behaviour.

A test should pin down the behaviour that is supposed to stay the same. Every row should round-trip through errno_name and errno_parse. An unknown value should give nullptr. "1" and "4095" should parse to themselves, and "0", "4096", a very long digit string, a mixed string like "5x", an unknown name and empty text should all give 0. The board.conf cases that already expect "fail EWHAT" and "fail 0" to end the program with 125 cover the same rules end to end.